The runoff window's construction routine does everything in one long block. It builds the unit's fields with their labels and side buttons, builds the contributing-area frame with its simple and composite options, builds the methods and accept buttons, lays everything out, sets the Enter/Tab order and connects the help windows and buttons. That makes it hard to read and risky to edit. I want it split into readable, single-purpose steps, in line with how the series and annual windows are being tidied. The window must look and behave exactly as it does now.

Today frmEscorrentia::Construye does everything in one body. It creates mrcDatos_ with a grid of txtDatos_, their labels and the buttons beside them. It creates mrcArea_ with the option buttons, mrcSimple_ and mrcComplejo_, then cmdMetodos_ and cmdAceptar_ in a horizontal row. It stacks these in a QVBoxLayout with a stretch before the buttons and chains setTabOrder over a fixed list that runs from txtDatos_[0] through the zones table to cmdLabor_[1]. It ends by wiring the help windows for cmdArea_, txtDatos_[1] and txtDatos_[2] and the other connections. Nothing is broken. The block is simply too long, and the frmSerie and frmAnual constructors are getting the same treatment.

I'll cut along the existing seams into ConstruyeDatos, ConstruyeArea, ConstruyeBotones, FijaOrdenTab and ConectaSenales. Construye itself will assemble the outer box and call the tab-order and signal steps. The button step returns its QHBoxLayout as a QLayout* instead of storing it, because the layout has no parent until Construye adds it to caja and nothing else needs it. I could have returned layouts from the other steps as well. But mrcDatos_ and mrcArea_ are already members, and the group boxes own their inner layouts, so the only thing left to pass back is the button row. The header needs a forward declaration of QLayout and the five new private declarations.

Order is the main thing to preserve. The tab-order step reads widgets that both build steps create, including mrcComplejo_->Rejilla(), so it must run after them. The signal step needs the same widgets. The caja layout must still add mrcDatos_, then mrcArea_, then the stretch, then the buttons. ConectaSenales uses tblZonas, which used to be a local shared with the tab-order code. Now it has to fetch it again from mrcComplejo_->Rejilla(), which should return the same view both times; that is worth a glance. The local strings for the help window names move with the connection code unchanged.

No behaviour is meant to change, so a test should pin down the current behaviour. The widgets keep their object names (mrcDatos, mrcArea, cmdMetodos, cmdAceptar). Stepping focus from txtDatos_[0] should follow the same sequence through the zones table to cmdLabor_[1]. The help windows should still open for the area buttons and the two fields. The group boxes and the button row should still be stacked in the same vertical order.